On current Windows, Notepad saves Tarvelo.ini as UTF-8, sometimes with a byte-order mark and sometimes without. If a user edits the file by hand and sets RECORD_PATH to a folder with a Japanese name, such as 勤務表, Tarvelo reads the file as if it were the ANSI code page. It then records in the wrong place, or not at all.

Tarvelo should accept a UTF-8 settings file in both forms and record in the folder the user named. When it writes its default values back, the file must keep its encoding, keep any byte-order mark, and still contain a single [SETTING] section.

The product side now decodes the settings text on read (`ReadIniText` goes through `DecodeIniText`) and writes through `SetIniFileValue`, which probably respects the encoding the file already has. The end-to-end behaviour still needs a program-level test. Without decoding, a UTF-8 path would be taken as CP932 bytes and would name a folder that doesn't exist. A leading byte-order mark would also probably stop "[SETTING]" from matching at the start of the file, so writing defaults could add a second section. The test should pin down both failures.

The existing helper `WaitForFirstRecord` always looks for the day's log under `program.Folder()`. Here the records are meant to land in a subfolder, so I give the helper an optional record folder. An empty string means the program's own folder, so existing callers don't change. The helper still tries today's log first and falls back to the log for `m_started`, which covers a run that crosses midnight. It still waits for at least 7 bytes.

The new test loops over two marks, none and the UTF-8 byte-order mark, and uses a fresh temporary folder and program for each. It creates the 勤務表 folder with `CreateDirectoryA`, since the narrow path is in CP932. It builds the ini text in CP932 and converts it with `Cp932ToUtf8`, then prepends the mark. That means including the code-page and file-system platform headers. After starting the program, the test waits until the ini bytes differ from what it wrote. That change shows the program has written its defaults. The test then expects the first record in the named folder to be exactly 7 bytes, and includes the mark length in the failure message so the failing variant is obvious.

Finally, the rewritten file must begin with the original bytes, mark included. `rfind(ini, 0) == 0` checks that prefix without being sensitive to which defaults get appended or in what order. A second search for "[SETTING]" after the first occurrence must find nothing, which rules out a duplicate section. I am relying on the defaults being appended after the user's line rather than interleaved. If the writer ever inserts keys before RECORD_PATH, the prefix check would need revisiting, but today adding keys at the end of the one section is the expected shape.